When the active page lives on a network share (a file://host/share/... address), the dialog ignores the page's folder. The page base location is not filled in, and the drive and folder lists open wherever the host program happened to start. Pages on shares should behave like pages on local drives. The location should show the page's folder, the drive list should show the share, and the folder list should open at the page's folder.

Today, with the page at share\site\index.htm and the host started in share\site\img, the window test AShareRootIsTheFolderListsTopLevel expects the folder list to read share\, site, img, sub with "img" current. That is the process's folder, not the page's. The dialog-level test says the same thing: file://server/share/page.htm leaves the location at its default "Text1" and the folder at the start folder. So the page-address handling probably only recognises drive-letter forms and rejects a UNC path. The Drive1 check also takes the first two characters of the folder, which only fits a letter drive. I'll compare with DriveSpecification so a share counts as the drive.

I'll change the expectations rather than special-case the test. The Location text should be share\site, and the drive list's last entry should be the share. The folder list should read share\, site, img with "site" current, and "sub" drops out because img is no longer opened. Opening share\ afterwards should still stop at the share's root. One edge case matters: an address that names only a host with no share, such as file://server/page.htm, should still fall back to "Text1" and the start folder. The dialog test should pin that down next to the new share case.